On Windows the game cannot start the word engine when its files sit under a folder whose name is not plain ASCII. An example is a user profile or install folder with accented or non-Latin characters. The engine library fails to load, or the dictionary fails to open. The only message is a bare numeric error code. Paths in the game are UTF-8, but the Windows side treats them as if they were in the local code page. Players with such folder names should be able to run the game normally, and when loading does fail, the message should say why in words.

Today `openLibrary` on Windows passes the UTF-8 path straight to `LoadLibraryExA`. That call reads the bytes in the ANSI code page, so any non-ASCII folder name turns into the wrong characters and the load fails. On failure it only records "error " plus `GetLastError()`. `loadLangDict` has a related problem: it hands the caller's UTF-8 string to the engine's `loadLangDict` unchanged. The engine is a third-party binary, and it presumably opens its dictionary with narrow Win32 calls, so the same mismatch breaks the dictionary load even once the library loads.

The library load is the easy half, because I control that call. I'll switch it to `LoadLibraryExW` and build the wide string through `utf8Path(...).wstring()`, which converts from UTF-8 the same way the file system code now does. For the error, I'll run `FormatMessageW` on the code into a 256-character buffer and convert the text back to UTF-8 through `std::filesystem::path::u8string`. I'll strip trailing newlines, carriage returns and periods, and produce "reason, error N". If no text comes back, it stays "error N".

The dictionary path is harder, because I can't change how the engine opens files. Converting the path to the ANSI code page alone would lose any character that page can't represent. `GetShortPathNameW` returns an 8.3 form that is plain ASCII on volumes that keep short names, and that works for any folder name. So I'll ask for the short path first. I'll call it once to get the length, then again, and accept the result only if the written count is positive and below the buffer length. If either check fails, I keep the full wide path. Then I convert whichever path I chose with `WideCharToMultiByte(CP_ACP, ...)`. If the size comes back zero or negative, the result is an empty string rather than garbage. On other platforms the path passes through unchanged, since those engines take UTF-8 bytes already. A null path must still reach the engine as null, so I'll only convert when the pointer is non-null. The converted string has to stay alive until the call returns, so I'll hold it in a local.

A few edge cases matter. Short-name generation can be disabled per volume. In that case the fallback is the ANSI conversion, which still works whenever the characters fit the code page. `GetShortPathNameW` also fails for paths that don't exist, and then the engine will simply report its own failure as before. The header comment on `EngineBinding` should say that paths are UTF-8 and how the dictionary path is handed over. The local file system calls (`createDirectories`, `readFile`, `exists`, `renameFile`) need the same `utf8Path` treatment, or reading data from those folders will fail next.

A test on Windows should create a temporary folder with non-ASCII characters, copy the engine library and a dictionary into it, and check that both loading the library and `loadLangDict` succeed. Another case should point at a missing library and check that the error text includes the system's description followed by ", error" and the code. A null dictionary path should still reach the engine as null.